Several source files each carry their own private copy of the same tiny ASCII text helpers. One strips leading and trailing spaces and tabs. Others compare two strings while ignoring letter case. The copies differ slightly in name and form. At least one compares case through the C library's locale-aware lowering, while the rest fold only A to Z. I want a single shared definition of each helper that all these files use. Behaviour should then be the same everywhere and not drift with the locale. Cookie parsing, header lookup, file-extension matching, profile lookup and preference-name lookup must keep working as they do now.

In the cookie code, a file-local trim drops spaces and tabs from both ends of a string_view. parseSetCookie uses it on the name=value pair, on the name and the value, on each attribute, and on the path and domain values. Elsewhere, the same job is done by near-identical functions under other names. The image-format code has asciiLower and equalsIgnoringCase. The profile lookup has lowerAscii and sameIgnoringCase. The preferences store has lowerAscii and sameName. The script server's sameNoCase calls std::tolower. None of this is wrong by itself. The trouble is that each copy can drift, and the tolower copy quietly depends on the process locale.

I plan to route every caller through one shared ASCII text header. The cookie parser moves to its trimming function, and the other files move to its case-insensitive equality. I want a shared header rather than one file exporting its private copy to the others. The helpers sit in anonymous namespaces in unrelated services, so none of those files is a natural owner. The cookie file also has lowerCase and a prefix check. I will leave those where they are for now and handle trimming only. While editing the touched files, I will also split the single-line if/return statements onto two lines, so that they match the rest of the code.

Edge cases decide whether the swap is truly neutral. The shared trim must strip exactly space and tab, nothing more, or cookie parsing changes. If it also stripped CR or other whitespace, values could be accepted that hasControlByte currently rejects. I need to confirm that in the header. For the script server, ASCII-only folding is probably what header names want anyway. Still, it is a behaviour change for bytes above 0x7F under some locales, and I should accept that knowingly. The shared equality must also reject strings of different lengths first, as every existing copy does.

Tests should cover several points. Leading and trailing spaces and tabs around the cookie name, value, path and domain must be removed. Spaces inside the value must be kept. A pair with no '=' must still yield nothing. Case-insensitive matching should cover mixed-case extensions, header names and preference names. Non-ASCII bytes should compare only when they are equal byte for byte.